Spectrogram's analysis step keeps its FFT, Hann window, scratch buffer and window sum in function-level thread-local statics. It rebuilds them whenever it sees a different size. This hidden per-thread state outlives every spectrogram and survives until the thread ends. It silently assumes the renderer is single-threaded, and it makes two spectrograms of different sizes on one thread rebuild the transform each time they alternate. I want each spectrogram to own its transform state. The state should be built once for its size and released with the object, and the output levels must stay the same.

Today `Spectrogram::analyse` reaches for four `static thread_local` objects: a `juce::dsp::FFT`, a Hann `WindowingFunction`, a `data` vector, and a `windowSum`. On each call it checks whether the FFT is missing or its size differs from `fftSize`. If so, it rebuilds the FFT and the window, and it recomputes `windowSum` by windowing a buffer of ones and summing. Then it copies the ring `history` oldest first into `data`, windows it, runs `performFrequencyOnlyForwardTransform`, and converts each bin to dB. Dividing by `windowSum` and doubling makes a unit sine read 0 dB.

The problem is where that state lives, not the maths. The comment "the renderer is single-threaded" is an assumption baked into a static. The objects never go away while the thread lives. Two spectrograms with different `fftOrder` values on the same thread would keep throwing away and rebuilding the FFT. Each spectrogram's size is fixed at construction, since `fftOrder` comes from `fftOrderFor (sampleRate)` in the initialiser list, so the natural owner of the transform is the spectrogram itself.

I'll introduce a private nested struct that holds the FFT, the window, the work buffer and the window sum, built from `fftOrder` in its constructor. The spectrogram holds it through a `std::unique_ptr`. I could make these plain members instead, but then the header would have to pull in the DSP module's FFT and window types. Forward-declaring the struct and keeping it behind a pointer keeps the header light, with only `<memory>` added. That choice forces an out-of-line destructor, so that `unique_ptr` sees the complete type. The destructor is declared in the header and defaulted in the source after the struct is defined.

A subtle point is ordering. The `analyser` member has to be declared after `fftOrder`, since its initialiser reads it, so I'll place it last among the members. The window sum must keep being computed exactly as before: window a buffer of ones with normalisation off and sum the result. That keeps the 0 dB reference unchanged. The window is built with `fft.getSize()`, which equals `fftSize`. `data` still gets reassigned to twice `fftSize` on every column, as the frequency-only transform needs. It just lives in the owned struct now, so no size check is needed in `analyse`. Copying a spectrogram now fails to compile because of the `unique_ptr`. That is probably fine, but any callers that copy one still need a look. Declaring the destructor also suppresses the implicit moves, so they may now need explicit defaults if anything relies on them.

Tests should pin down that a unit-amplitude sine still peaks near 0 dB at its bin. They should also pin down that two spectrograms at different sample rates, interleaved on one thread, each give the same levels they would give alone. Silence should sit at `floorDb`.